In the block editor, removing a block can crash or misbehave when the block's own widget is still inside one of its events. This happens, for example, when a block deletes itself from a context menu it opened, because its view is destroyed while that menu is still running. A second problem is that undoing or redoing a structural edit such as a block removal or merge rebuilds the text block from scratch, so the typing undo history recorded in it is lost. Removal should be safe, and undo/redo across structural edits should keep earlier typing undoable.

Today `rebuild` builds the next set of entries from the block snapshot. It reuses a controller whose id and kind still fit, and anything not taken is dropped. The container emits `blockRemoving` and the view deletes the widget right away. That is fine during teardown, but when the removal starts inside the block's own event, such as a menu action, the widget and the controller and storage it uses are freed under a running call stack. Dropping the controller also drops the `UndoManager` entries that target it. An undo that brings the block back then gets a fresh controller, and the typing recorded earlier can't be replayed.

My plan is to park removed entries in a separate `m_parked` list instead of destroying them. Each entry carries a `lingeringViews` count. The view hides and detaches the widget, then defers its deletion until the block view is no longer handling an event, and afterwards calls `viewGone` so the container can drop the count. A parked entry is freed by `pruneParked` only once no view lingers and `m_undo.hasActions` no longer reports the controller. In `rebuild`, a `keepHistory` flag lets undo and redo pull a matching controller back from the parked list and apply the block through `applyKeepingHistory`, so the text undo steps stay valid. I prefer this to deferring the whole rebuild, because the model stays consistent immediately.

During destruction nothing may be deferred, so `m_tearingDown` makes the view delete widgets at once, and the destructor clears `m_parked`. `reconcile` wipes undo history and should prune straight after. Tests should check that removing a block from its own event doesn't crash, that `parkedCount` falls to zero once the view is gone and undo is cleared, and that undoing a removal and then undoing again restores the earlier typing.